When a pack's video payload ends with a user data start code, or cuts that code partway, the scan information item that follows sits at the start of the stream's next payload. Such items are probably neither counted nor given their access-point addresses when packets are read with the rewrite option. Items cut inside their own bytes already work. These items should be counted and rewritten like any other, from the picture they belong to. A related fault: a pack header whose version byte is really the next pack's start code should not make the scan and the packet reading disagree.

The scan already handles a 14-byte scan item whose own bytes are split across two packs. ContinueSplitItem picks up the rest at the start of the stream's next payload. Nothing similar exists for the user data start code itself. If 0x000001B2 is the last thing in the payload, or only 1 to 3 of its bytes fit, the next payload opens on the rest of the code or directly on the item. ParseUserData never sees it, so scanDataCount comes out low and ReadPacket leaves those addresses as the placeholder. The existing split test covers cuts of 1, 6 and 13 item bytes only, so it never hits this case.

The rewrite test against the fixtures has the same blind spot. Its ScanItemsOf walks each packet's raw bytes looking for 00 00 01 B2 and then reads tags after it, all inside one 2324-byte packet. An item whose code lies in one pack and whose bytes lie in the next is invisible to it. Checking "every item" that way agrees with the parser only because both miss the same items. I want the reference to model the stream properly. It will join the payloads of the 0xE0 packets across the whole file, keeping the file offset of every byte. It will find items in that joined stream and attribute each one to the pack where its start code begins. Picture tracking, meaning before, of or after the first I picture, resets whenever the pack changes. Then the per-item expectations keep their old meaning. The whole rewritten file gets compared against the original with only the twelve address bytes of each item patched in. Items can now straddle packs, so comparing packet by packet with local offsets no longer works.

In the parser, I would rather keep each pack's item list self-describing than buffer across packs in some other way. The pack whose payload ends on or inside the code records a part of no bytes for the item that may follow. That part carries the pack's picture, and m_split keeps how many code bytes it holds in codeHave. The next payload then finishes the code with ContinueUserDataCode and parses the user data with a continued flag. The resulting item is marked continued, so the rewrite can connect it to the earlier part. UserDataCodeAtEnd counts how many of the four code bytes end a payload.

The edge cases are the cut points. 1, 2 or 3 bytes put the cut inside the code. 4 bytes put it exactly behind the code. More than 4 puts it inside the item, which is the old case expressed in user data bytes. I'll widen the synthetic split test to 22 packs with cuts of 4+6, 4+1, 4+13, 4, 2, 1 and 3. Every third pack keeps an I picture, so the access point count is packs/3+1. Each splitting pack contributes exactly two counted items. The joined bytes across the two packs must equal UserData of the expected item, start code included.

The pack header fix belongs here because the damaged-files test should read every packet the scan reports, not only the last one. ParsePackHeader warns about an unrecognised version and assumes v1. If those "version" bytes are really a new pack start code, the 4-byte start alone is not a pack, and the parser should overrun there. I'll add a row of three good packs followed by two back-to-back pack codes. It expects a bad-packet warning at packet #3, byte offset 6972, with the remaining 8 bytes ignored. It also expects every reported packet to read back with status 0.

The test also needs to assert that the file size equals packetCount times the packet size, because the whole-file comparison depends on that. Finally, it must still require more items than half the packets, at least one pack holding several items, and an item total equal to scanDataCount.